LearnSecondDigits, which decides after a walk whether every key's second part is digits or blanks, has its own way of reading leaves and its own digit check. Both can drift from how a seek reads a leaf and how the walk judges digits. I want it to accept exactly the leaves a seek would accept and to judge digits exactly as the walk does. The seek tests also repeat the same open-the-set sequence inline wherever they work on a damaged copy. That sequence should be written once, so every test opens a set the same way.

Right now LearnSecondDigits sits with the walk code. It opens the index and compares the file's identity against FilesRead. Then, for each leaf in LeafTable, it reads a raw node of NodeSize bytes. It checks the level byte, the used length, that the used length is a whole number of entries, and that the entry count matches the CumCount difference. Last, it tests each key's second part with its own branchy digits-or-blanks code. The walk's KeepLeafKeys has a separate lambda doing the same digit test. So there are two copies of the digit rule and a hand-written leaf parser next to the real one that seeks use.

My plan is to move LearnSecondDigits next to SeekStored and SeekKey and read each leaf through Leaf::Read, the same reader a seek uses. Then "sound" means what it means for a seek, with level 0, whole entries and as many as the table counts. The header comment will say so. The digit test becomes one shared function, DigitsOrBlanks, declared with the walk and used by both KeepLeafKeys and LearnSecondDigits. I keep the walk's version, which checks every byte without branching. The alternative of keeping the raw-node parse and only sharing the digit test would leave two readers to keep in step, so I drop it. The include of the random-access file header probably moves from the walk file to the seek file along with the function, since ByteFile and IdentityOfFile are what it needs.

The bounds check gets tighter. parts[0] plus parts[1] is summed in 64 bits before comparing against KeyLength, so a large part length cannot wrap. The function still returns false when there are fewer than two parts, when parts[0] is negative, when parts[1] is not positive, or when LeafTable has fewer than two slots. The identity check still runs before the loop and again after it, and both readings must match.

In the test fixture, Open(int) currently resets state, sets text constants, and loads the file set from dir_. It loads the 1-based profile, builds the reference information, asserts that LoadDefinition succeeds, and asserts that no messages were produced. The tests on damaged copies cannot use it, because the directory differs and damage may produce a message. So they inline the sequence, and the LearnSecondDigits test inlines a version without LoadDefinition. I'll split out a helper that takes a directory and a 1-based profile and does everything except the message check. Open then calls it and adds the empty-messages assertion.

Because an ASSERT inside a helper only returns from that helper, each call site in a test body wraps the helper in ASSERT_NO_FATAL_FAILURE so a failed load stops the test. One behaviour changes. The broken-set test for LearnSecondDigits will now also require LoadDefinition to succeed on profile 2. The damage there is one overwritten key in one leaf, so the definition should still load, but I should confirm that when I run it. The helper also sets profile_, which the inline code never did. That looks harmless for these tests but needs a look.

The tests should pin down a few things. After a leaf's key has changed since the walk, LearnSecondDigits returns false. A relearning walk then leaves SecondDigits at 0. The out-of-order tree and the window-mismatch cases must still be refused, now opened through the shared helper. Those existing tests cover the move, and they should pass unchanged in what they assert.